velnor refuses `--version` and `--help` today. It treats them as unknown options and exits with the usage error. The updater needs to run a freshly installed executable with `--version` to check it. So both options should print a single line on stdout and exit with 0, without starting anything.

Right now parse_options only knows `--serve` and `--port`. Anything else fails, and run calls fatal with the error and the old usage line, exit code 2. So `velnor --version` cannot answer. I'll add two flags to Options and move the usage text into one shared constant. That keeps the error path and `--help` printing the same line, and the line now lists the new options. The version comes from the generated config. I'll read it through a small configured_version accessor, so I don't have to build the whole AppContext, which also loads the embedded front end. The check goes right after parsing, before executable_path and everything else. I use puts plus fflush, then _Exit, and return 1 if stdout can't be written, so no cleanup or startup code runs.

The test should run each option in a temp dir. It should check that exactly one line comes out, that stdout then ends, that the exit code is 0 and that stderr is empty. Afterwards nothing named "Velnor" may exist in the dir, which shows nothing started. The existing refusal test probably still looks for the old usage prefix, and that prefix still matches.